In the treemap, Heat colouring recomputes every tile's colour from scratch on each frame, while Branch colouring is cached. The Branch cache also relies on its own copy of how colours depend on depth, jitter and kind, so it can silently drift from the real colour function. I want both colour modes served from the cache, with every tile's colour exactly equal to what the node colour function gives. That has to hold on a realistic layout: deep folders, whole branches sharing one colour key, and sizes that cover the full heat ramp.

Today tile_fill_color sends every mode except Branch straight to layout::node_color with the tile's size share, so Heat pays full price per tile. For Branch it builds its own packed word from color_key, a jitter byte taken from tile.node times kJitterHash, the depth capped at kDeepestShade, and the folder bit. It uses that word to pick a memo slot. The comments say these constants mirror node_color's, so the view knows layout's internals and nothing checks that they stay in step. Heat cannot be cached that way at all, because the share is a continuous double.

My plan is for layout to export the key itself. For Branch that is branch_color_key, plus a colour function that takes the key. For Heat I want a step table over the share's float bits, where every share inside a step gives the same ramp colour, and a key that packs the step, jitter byte, level and kind. The view then hashes key + 1 into a slot and reads the node only in Heat mode. kJitterHash and kDeepestShade leave the view, and a slot hash constant is all that stays. The +1 probably keeps a zero key from matching a slot that still holds the memo's starting value, and the memo must still rewrite a slot whenever its input word differs. Odd shares such as NaN, negatives, -0 and values past 1, plus the exact edges between steps, belong in the layout-side tests.

On the view side I want a test over a real layout rather than hand-made tiles. I'll use nine top-level folders each nine levels deep, sizes running from single bytes up to powers of two near 2^30, and thirty top-level files of size 1<<i, laid out at 1600 by 1000. Before checking any colour, the test should assert that some tiles have depth past seven and that some tiles below the top level carry a non-zero key. That way the fixture provably exercises shade capping and shared keys. Then, with a fresh memo for each of Branch and Heat, every tile's cached colour must equal node_color for the tile's share of the root size.